Building, appending and project creation all work through a set of loose per-instance build fields on the library object. Every pass sets these fields, and anything that borrows them has to save them and put them back. Project creation already carries a guard for exactly that. The two places that write a library header each copy the proportion, grid, colour system, filter and format into it field by field, in slightly different ways. I want each pass to run from one settings value that is handed in, and both header writers to fill the header the same way from such a value. The files written must stay byte-for-byte as they are.

Right now `WriteLibraryImage` fills a `TLibraryHeader` from the open table's `PropX`, `PropY`, `GridW`, `GridH`, `ColorSystem`, `FilterCode` and `FormatByte`. `WriteWorkLibraryImage` fills the same header from `BuildPropX`, `BuildGridW`, `BuildColorSystem` and the other build fields, with `AddedCount` as both `Count` and `UnflippedCount`. The two copies differ only in where the values come from and in two further points. The table writer overrides `UnflippedCount`, `Reserved` and `FlipKinds`. The work writer runs its filter code through `ResampleFilterFromCode` before storing it. Elsewhere the build fields are being replaced: passes now take a settings value, the table can describe itself through `TableBuildSettings()`, and `OpenWorkFiles` receives the settings of the pass. That leaves this file as the last reader of the old fields, apart from project creation, which still reads `BuildFilterCode`.

I'll add one file-local helper that builds the common header from a settings value and a record count. It sets both counts to that count, copies format, colour system and filter code as given, narrows the proportion and grid to 16 bits as before, and sets `SigSize` to GridW·GridH·3. The table writer calls it with `TableBuildSettings()` and `Count`, then applies its own `UnflippedCount`, `Reserved` and `FlipKinds` as it does today. The work writer calls it with the settings of the running pass and `AddedCount`, then overwrites `FilterCode` with the normalised code from `ResampleFilterFromCode`. That keeps its output identical to before.

I could instead build the table header straight from the member fields and share only the work path. That would leave two header layouts to keep in step, which is the duplication I want gone. I could also make the helper normalise the filter code itself. But the table writer stores its `FilterCode` untouched today, and normalising there could change an existing library that carries an odd code. So the normalisation stays in the work path only.

The work writer still refuses to run without `Work`, and that check has to come before the stored pass settings are read. It is probably worth a look that those settings are always set by `OpenWorkFiles` and `CopyToWorkFiles` before anything writes a work image. Project creation now builds its plan from `TableBuildSettings()` with RGB and `BuildFilterCode`. It no longer saves and restores anything, so the header of a project pass must come entirely from that plan.

Tests should check a few things. A library written by a create pass and one rewritten from an open table should match the old bytes exactly, including `SigSize`, the 16-bit proportion and grid, and the unflipped count. A table with flip records should keep its own `UnflippedCount` and `FlipKinds`. The work header should carry the normalised filter code. Creating a project should leave a following build pass unaffected.